Opening a station's history file (reading it whole, creating it, or recovering it) can take a long time, and today it happens inside the store call on the scan cycle's thread. While one file opens, polling, the live view and every other station stall. Opens should run off the scan thread. A station whose file is still opening should keep its samples queued without counting as a recording failure. Once the open ends, its queue should be stored on the scan thread, or the open's failure reported, and the selected station's live view refreshed then.

Today StoreSamples calls FRecorder.Record or StorePending, and that call opens the history file if there is no manager yet. On return it always calls RecordingStored and WatchHistoryRoom. AcceptReply then refreshes the selected station's live view whenever the sample counts as stored. All of this is synchronous on the Qt thread, so a slow open blocks the whole cycle. The recorder now has an opener thread. With an opened handler set, a store call returns at once, leaving the samples queued and AwaitsOpen true, and the handler fires on the opener thread when the open ends.

The handler must not touch station state itself. I make it only queue a call back onto the cycle's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. For the context object I use FSampleRetryTimer, which already lives on this thread and belongs to the cycle, so a queued call dies with it when the cycle is destroyed. The constructor sets the handler. The destructor clears it, and the recorder says clearing waits for a call under way, so nothing arrives later. HistoriesOpened walks FView.Stations(), skips null entries, and for each station with OpenDone calls StoreSamples(station, nullptr). That goes through StorePending, which takes the open and stores the queue, or raises the open's failure once, so the existing catch branches report it as before. If the store succeeded and the station no longer awaits an open, I refresh it. I don't add a new notification path per station, because one broadcast plus the OpenDone scan covers several opens ending together.

In StoreSamples a waiting station is not a failure. It returns true, but skips RecordingStored and WatchHistoryRoom, since nothing reached the file yet and the recording state should stay as it is. The notice is still reported if the recorder gave one. In AcceptReply I split the selected-station refresh into RefreshSelected and skip it while the sample awaits its open. HistoriesOpened performs that refresh later. An append failure on an open manager may start a second open, so after StoreSamples the station can still be awaiting. That is why the refresh checks AwaitsOpen again.

Tests should hold an open with SetOpenGateForTest. While the gate holds, a reply from the waiting station must leave its samples queued, report no failure and skip the refresh, and other stations must keep polling. After the gate releases and events are processed, the queue must be stored and the selected view refreshed. A failed open must be reported once. Destroying the cycle while an open is under way must not deliver a call.